The test tool that runs the secret store in a separate process can only bound its calls with a time budget. Nothing can end a call from outside while it is under way. The agent now needs its secret-store calls to be stoppable from another thread, for example when it shuts down during a launch-time cleanup. Tests need to exercise that against a real session bus and keyring. The tool should accept an option that makes a line written to its standard input stop the running call.

Right now main in the tool looks only at the first argument. If that argument is "--budget", it places a SecretStoreBudget with the given milliseconds, drops two arguments and hands the rest to run. There is no other option and no other way to influence a call once it has started. The store side now has SecretStoreStop, which takes a std::stop_token and ends the creating thread's calls once a stop is requested. The tool has to expose that, so a test can check from outside how a real libsecret call behaves when it is stopped.

I add a "--stop-on-input" option. It creates a SecretStoreStop from a std::stop_source on the main thread, which is the thread that goes on to run the call, since the stop is scoped to its creating thread. A detached std::thread reads one line from std::cin and requests the stop. I use stdin rather than a signal because a test can time it exactly by writing a line, and the thread needs no coordination. If the call ends first, the reader is still blocked in getline. Detaching it is fine because the process exits when main returns. If stdin closes without a line, getline fails and no stop is requested.

Both options may now be given in either order, so I parse them in a loop until the first non-option argument. The stop_source and the optional stopping object live in main, so they outlast run. The header comment needs to document the new option. A test should pin down two cases: a lookup stopped by input while it waits ends as "unanswered", and a lookup with the option where no input arrives still completes normally.